The blueprint check only confirms that an effect's content and composition graphs produce an image that renders. It never checks whether the effect respects its mask. An effect that bleeds past the painted area, or changes nothing at all, still passes. The check also feeds the graphs its own way rather than the way the app composes an effect, so effects that rely on an additional image are not tested as users see them. The check should compose effects the way the app does. It should then report any effect that changes pixels outside its mask or leaves the masked area unchanged.

Today `checkBlueprint` builds a full white mask over the photo's extent and sets the default settings on the content graph. It then hands the graph `originalImage`, `imageSize` and the mask, and takes its output as a layer. That layer and the photo go into the composition graph as `inputImage` and `inputBackgroundImage`. Besides zero-link and log problems, the only failures it can report are "the content graph gives no image", "the composition graph gives no image" and a render failure. Nothing in it looks at pixels. It also never supplies an additional image, so tools that paint from one are checked in a state the app never produces.

I want the check to go through `GMEffectComposer::composedImage`, the same path the app takes. I don't want to keep a second hand-written copy of the feeding. That removes the drift between check and app, and the composer's own failure reason can go straight into the problem list instead of my generic messages. The first composition uses the full mask and keeps the render check.

The real addition is a second composition. Its mask is white on the left half of the extent, cropped to a `Rect` whose width is the floor of half the extent's width, laid over black across the whole extent. I render the photo and the half-masked result as RGBA8 and compare them pixel by pixel. A pixel counts as changed when any channel differs by more than one 8-bit level, which absorbs rounding. Changes in the right half are reported with their count. No change at all in the left half is reported too. Using the floored width as the split keeps odd widths consistent with the mask rect. A null half layer or a render failure becomes its own problem rather than a crash.

For this comparison to mean anything, the photo has to read the same through a kernel as it does rendered alone, and a scaled file does not. So I render the incoming picture to an RGBAf bitmap first and rebuild an image from it, translated back to the original extent's origin. If that render fails, I fall back to the picture itself.

Effects with an additional image need something to paint with. I add a helper that asks the composer for a prepared additional image at half face width. If that comes back null, I return the null. Beard tools keep the prepared image, probably the stubble tile now exposed as `PhotoTool::beardStubbleImage`. Every other tool gets a flat mid-tone colour cropped to the extent, so the effect visibly changes the photo under the mask. The helper needs a declaration in the class header, and the file needs `<algorithm>`, `<cmath>` and the composer header.

Tests should cover four cases. A well-behaved blueprint passes cleanly. An effect that spills across the whole image gets the right-half message with a pixel count. An effect that changes nothing gets "nothing changes". An odd-width photo splits on the floored half without counting the boundary column as outside. The bundled blueprints should also be re-run, since some of them may now fail and need fixing.